The ICU text layer can only compare two strings with the collator. Callers that need collation order as plain bytes, such as index keys, have no way to get it. 8-bit matching, such as LIKE on a code page, also has to ask the collator at every position. We want collation sort keys, plus a per-code-page description of how each byte collates, so that byte text can often be matched without the collator.

Today the header offers IcuCompare, which needs both texts at once, and IcuAsciiLettersDistinct, which only lets the matcher rule out positions for ASCII letters. I need two more things. The first is a sort key that gives IcuCompare's order when compared bytewise. I will append it to a caller's std::string, including the terminating zero, so keys can be concatenated, and it throws std::runtime_error on ICU failure like IcuCompare does. The second is a table built once per (Lang, Flags, CodePage). It gives each byte a Fold to the lowest byte it equals as a single character, and a kind. Simple bytes are single collation elements whose texts are equal exactly when their Folds are equal position by position. Opaque bytes carry primary weights no Simple byte has, so they can never make a mismatch with Simple text into a match. Anything else is Transparent and must go to the collator.

Edge cases: a byte that decodes to nothing, to a surrogate, or to U+FFFD is Transparent. A class must hold only one kind, or folding would merge unlike bytes. An unknown code page, or a collator that is not rule-based, returns false, and the result is nodiscard. The implementation probably needs contraction and expansion sets plus primary weights taken from element iterators. Tests should check that key order matches IcuCompare, and that the byte classes of a Latin code page fold case under case-insensitive flags.